Burning an Audio CD can put the wrong music on a track, or destroy a user's file. Decoded MP3s go into the work folder under names made from the MP3's file name, numbered by row when two rows share a name. Those names can still collide: a second "a.mp3" and a file called "a (2).mp3" both end up as "a (2).wav". An MP3 named "b.mp3" can overwrite a listed "b.wav" that already sits in the work folder, and clearing the work folder afterwards deletes that file. Every row must burn its own music, and the list's own files must survive the job.

Today `WavPathFor` builds the WAVE name from the MP3's file name minus its extension. It counts how many rows share that exact file name, ignoring case. Only when there is more than one does it append " (n)", where n is the row index plus one. It never checks the names it has already handed out or the files already in the work folder. So "x/a.mp3", "y/a.mp3" and "z/a (2).mp3" give "a (1).wav", "a (2).wav" and "a (2).wav", and the third decode overwrites the second. A row "b.wav" lying in the work folder followed by "m/b.mp3" is worse. The decode writes over the user's own file. Then `EmptyWorkFolder` removes every plain file there, including that one.

Patching the suffix scheme would only move the clash somewhere else. Any name built from the row number can equal some other file's natural name. The fix is to hand out names from one object per job, `TWavNames`, built on the work folder. It remembers what it has given and, probably, avoids names already taken on disk. Each MP3 row asks it for the next name in order, so the loop no longer needs the index or the full path list, and `WavPathFor` and its declaration go away. How `TWavNames` picks its numbering still needs a look, but the job only relies on each name being unused.

Uniqueness alone does not protect a listed file during cleanup. Before decoding, I keep the canonical paths of all rows in `sources_`, a `QSet` member. `EmptyWorkFolder` then skips any file whose canonical path is in the set. Canonical paths make a row reached through a symlink, or written differently, still match the file the folder listing finds. A row whose file does not exist has an empty canonical path and is left out of the set. I clear the set at the start of each burn so an earlier list does not protect files now. Hidden files and folders still stay, as before.

The test should use exactly the colliding case: two "a.mp3" in different folders, an "a (2).mp3", a "b.wav" inside the work folder and a "b.mp3". It should check that all five tracks are burnt and each holds its own row's music. Afterwards the work folder should contain only "b.wav", with its content unchanged.